When loggersim is given a bad option, it exits with status 2 and prints the full list of options. Its exit statuses should match the rest of the tools: 64 for a usage error, 65 for an exchange that goes wrong. That way scripts and tests can tell failures apart. On a usage error it should print the problem plus a short pointer to `loggersim --help` instead of the whole option list.

Today, a bad option such as `--radio 99999999` makes loggersim exit with 2 and print every option, down to `--radio-silent-after N`. A failed exchange exits with 1. The wordfile tool's tests now expect brelvinor-host's statuses: 64 for usage, 65 for bad input, 66 for a missing input, 73 for an unwritable output. So the simulator should use the same numbers rather than its own. Usage errors should return 64, and an exchange that does not follow the script should return 65. Dumping all the options on every mistake buries the actual message, so a single line "(loggersim --help explains every option)" will do.

The usage test should check for status 64, for the specific message "--radio needs an address", and for the help pointer. The exchange test in the other file should expect 65. Successful runs still need to return 0, as the wizard test's `sim.Stop()` check expects. The `--help` path itself probably still needs a look to make sure it prints the full list and exits 0.